Music and sound loading each carry their own copy of the same byte-sourcing logic: copy caller memory when a size is given, otherwise read the named file through the resource system, then hand the bytes and a matching free routine to the player. The copies already disagree: sound refuses to call its loader when no bytes came back, but music passes whatever it got, in both `Music_Load` and the hot-reload watcher. I want one shared behaviour for both, so the paths cannot drift apart again.

In this file, `Music_Load` branches on `size`. When it is non-zero, it mallocs a copy of the caller's buffer, provided `name` is set and `size` is at most 0xFFFFFFFF, and frees it with `FreeCopy`. When it is zero and `name` is set, it calls `Resource_Load` and frees with `FreeResource`. `WatchMusicFile` repeats the file branch. Unlike the sound code, neither music path checks for a null pointer before calling `orbMusicImp::Load`. So a failed malloc or a missing file reaches the player as a null buffer. Whether that is harmless depends on how `Load` handles null, and that still needs a look. The two local free wrappers are defined in both audio files as well.

I am moving this into a shared header for the audio code. It takes the name-or-pointer and the size, finds the bytes, and calls a callback with the data, an unsigned byte count and the right free function. Both `Music_Load` and `WatchMusicFile` become a single call. The hot-reload watcher passes size 0 so that it always reads the file. I pass the free function as a generic `auto` parameter rather than a fixed type, so the callback is not tied to one function-pointer signature. I prefer this to copying the sound file's null checks into music: one helper makes the two agree by construction. I want it to skip the callback and report failure when no bytes are available, and to keep the 0xFFFFFFFF guard before narrowing to unsigned.

For tests, I want to cover the following. In-memory music and sound load as before. A missing file yields nullptr from `Music_Load` and `ReportMusicFailure` is reached. A hot reload of a deleted music file sets the failure reason without crashing. Sound behaviour stays as it was.